When several datagrams arrive close together, the HTTP server's receiver takes only one per wake-up. The rest sit unread until another datagram comes, so the published board lags behind what was sent. Every datagram that is waiting should be taken as soon as the wait fires.

Today `wait_for_datagrams` arms an `async_wait` for `wait_read` on `s.datagrams`, and on each wake it calls `s.receive()` exactly once. If that call returns `UdpWait::Failed`, or the wait itself reports an error other than `operation_aborted`, it ends receiving. The wait can fire once while several datagrams are queued, and it does not fire again until a new one arrives. Anything past the first datagram is therefore stranded. I will call `s.receive()` in a loop while it returns `UdpWait::Datagram`. Only `Failed`, or a non-aborted error code (which leaves `got` at `Failed`), ends receiving. Any other result drops through to the code that follows, as a successful single receive did before.

That loop only works if `receive` reports "nothing more waiting" as something other than `Failed`. The test's receive callback turned every non-`Datagram` result from `udp_receive(..., 0)` into `Failed`, which would stop the server after the first drained batch. It must pass the actual wait result through instead, and any other `receive` implementation needs a look for the same thing. A test should send a burst of datagrams and check that all of them are published and that receiving continues afterwards. A steady flood could keep the loop from yielding for a while, which is probably acceptable here.